The region engine reads a BMP source in one bottom-up pass and hands each picture row to the region plans that want it. Today that handoff is a loose call on RegionPlan with six positional arguments, and the cut-short policy travels with every row. That makes RegionPlan the only thing that can take rows from a pass. We want the pass to feed any number of row consumers through one shared interface, with RegionPlan as the first of them. Plans and requests should behave as they do now, including how a short source is noted or failed.

Today RegionPlan::TakeRow takes the row number y, a Pixel span with its starting column spanX, an optional pointer to 24-bit stored bytes, a cut flag, and a failOnCut flag. It ignores the row if the plan is no longer pending or y is outside firstY_..lastY_. It fails with kSourceCut when cut and failOnCut are both set, and otherwise ORs cut into the outcome. It then walks next_ downward, making every output row whose SourceRow equals y. The pass that drives it also asks the plan for Needs and its First/Last X and Y bounds. So the shape of a consumer already exists, but only as RegionPlan's own methods.

I want a RowConsumer interface in a row_pass header, with RegionPlan as a final implementation of it. The row arguments go into a single PassRow that carries y, pixels, firstX, stored and cut, so TakeRow has one argument. failOnCut is a per-request policy, not a per-row fact, so it moves into the constructor and a failOnCut_ member. Keeping it as a row field would make the pass know each consumer's policy. The bound accessors and Needs become overrides. I add TakesStoredRows returning true, because this plan can build its output from stored 24-bit bytes. The pass can then offer stored rows when every consumer accepts them. The body of TakeRow keeps the same logic. It only reads fields from the PassRow and uses failOnCut_ instead of the argument.

While I'm in here, Bytes hard-codes 54 as the file header size. I replace that with kFileHeaderBytes plus kInfoHeaderBytes from bmp/header_records.h and widen to int64 before adding. The value stays the same if those constants add up to 54, which I should confirm.

Every place that builds a RegionPlan has to pass the policy, and every caller of TakeRow has to build a PassRow. Tests should cover these cases. A cut row with failOnCut set gives kSourceCut. Without failOnCut the plan finishes and reports outcome.cut. Rows outside firstY_..lastY_ or arriving after the plan has settled are ignored. ToFile byte counts are unchanged.